Natural sorting misorders names that contain characters above U+FFFF, such as emoji. They land before names using characters from U+E000 to U+FFFF, such as fullwidth forms. The order should follow Unicode code points so lists sort the way users and other code-point-based tools expect.

Right now `compareNatural` handles digit runs numerically. Everywhere else it compares the case-folded UTF-16 units of the two strings directly. That matches code point order except when a unit from 0xE000 up meets a surrogate. A character above U+FFFF is stored as a surrogate pair starting with a unit in 0xD800–0xDBFF. That unit is smaller than any unit from 0xE000 up, so a name with an emoji sorts ahead of one with, say, a fullwidth letter. By code point it should come after.

I could decode whole code points while walking the strings, but that would touch the index bookkeeping around the digit runs. Instead I map each unit to a rank:
- units below 0xD800 stay as they are,
- units from 0xE000 up shift down by 0x800,
- surrogates shift up by 0x2000, past everything else.

The mapping is one-to-one and still fits in `char16_t`. High surrogates still rank below low ones, and the per-unit loop keeps its shape.

Tests should pin down a supplementary character sorting after U+E000–U+FFFF characters, ASCII ordering staying unchanged, and case-insensitivity and digit runs behaving as before.